The death tests for zord's programming errors each check the child's output their own way. Some compare the exact text, line number included, as in "zord/zor_db:474: failed assertion `0'". Others use a hand-escaped std::regex or pair rfind with find. Each also asserts separately that the child did not exit normally. Any edit that moves an assert() breaks the exact-text checks, and the regex versions are hard to read. I want one shared way for a test to say "this call stops on this assertion in this file", with no line numbers and no escaping of the assertion text.

Right now each test calls zt::run_in_child, gets a ChildResult, checks EXPECT_FALSE(r.exited), and then matches r.out. In the TLOC tests the match is a std::regex of the form "zord/zor_af_tloc:[0-9]+: failed assertion `...'\n". The avl_find expression has every parenthesis and the asterisk escaped, which makes it hard to read. The zor_db and zor_client tests match exact strings with line numbers 474 and 84 baked in. The client loop matches the prefix and suffix separately. These are three styles for one idea, and one of them breaks when the source moves.

I plan to add a shared helper, stops_on_assertion(call, file, expr), that returns a bool so callers can wrap it in EXPECT_TRUE. Because the result is a plain bool, the helper must report any mismatch itself, the child's output included, so a failure still shows what happened. It must check that the child did not exit. It must check that the output starts with the file followed by a colon and a run of digits, and that the rest is exactly ": failed assertion `" plus expr plus "'\n". Comparing literal substrings, not a regex, means expressions such as "((void *)0)" and "&where" go through as written. A regex built from expr would need escaping inside the helper, and that is what I am getting rid of.

Once the last std::regex use in this file is gone, I can drop the regex include. The lambda with static locals that plants a stray entry in the local tree moves into the call unchanged. The expression strings have to match what the assert macro prints, so they stay the same as the current ones with the escaping taken out. Worth confirming: an expr of "0" still matches the full line, and a wrong file prefix or a normal exit gives false.